The pagefields man page can fall behind the command-line options: someone adds or renames an option in `--help`, and nothing notices that the manual never documents it. I want an automated check that every option listed in `--help` also appears in the man page, so the two stay in sync.

The CommandLine tests already check `--help` and `--version` output, but nothing compares the help text with the man page. The man page is roff source, where hyphens are written as backslash-dash, so a plain search for "--foo" would not find "\-\-foo". I will read the file through a path the build provides, probably via a compile definition like `PAGEFIELDS_MAN_PAGE` (that still needs wiring in the build). Then I replace every "\-" with "-". After that I scan the `--help` output for each "--" and take the token up to the next space, comma or newline. That token must appear somewhere in the man page.

I treat `--help` as the source of truth rather than keeping a second option list in the test, because a second list would drift just like the manual. If the help format changes and the scan silently finds nothing, the test would pass without checking anything. So I also require at least 11 options to be found, and each failure message names the missing option.